The trainer test helper keeps one temporary directory for the whole test case. Files one test writes there, such as lesson files, copied films, fifos and subfolders, are still present in the next test. That makes tests depend on each other's leftovers. Each trainer session should get a fresh, valid directory that goes away when the trainer stops, and only after its window is closed.

Today TrainerLearner owns the MyWidget through a unique_ptr and holds a plain QTemporaryDir member. That directory lives as long as the test object, so writeFile and direct filePath calls from every test land in one shared folder. A test that makes a fifo named film.ogv, or a copied/ subfolder, leaves it behind for later tests. I want the directory created in startTrainer and dropped in stopTrainer, so I am moving it to a unique_ptr<QTemporaryDir>. Its isValid check also moves into the startTrainer result, so a session never starts without somewhere to write. Order matters at stop: the widget may still hold the loaded film or vocabulary file open, so I delete the widget first and then reset the directory. I am switching the widget to a plain pointer that I delete myself. I will probably hold it as a guarded pointer in the header, so a widget already gone or a second stop does no harm.

Callers that used directory by value now need the arrow form. TestTrainerFragment also builds its test clip in initTestCase, before any trainer starts, and that clip must outlive every session. So it needs its own folder, clipFolder, rather than the per-session directory. The saver-side tests are probably getting a matching helper; ShotsSaver likewise renames its own clip folder to clipFolder. A test should check that a file written in one session is absent after the next startTrainer.